Ordering by "newest" across the archive is only as fine as a millisecond. Two files written within the same millisecond count as equal and fall back to name order, even when the system records which came later. Newest-first should use the full precision the system keeps, and the rule should be applied identically wherever the archive is ordered by time.

Today forEachMatchingFile hands each visitor stamp.modifiedMsecs(), so listDirectory, the shared listing's entries and the file-times report all work in milliseconds. listDirectory sorts by modifiedMsecs descending, then by ascending fileName, so files stamped within the same millisecond lose their real order. I want the walk to deliver nanoseconds, which combine the stamp's seconds and nanoseconds. I also want one shared comparison, isNewer, for the listing, the lists' tree, and the viewer's start, refresh and follow mode, so these places cannot drift apart.

ListedFile keeps modifiedMsecs, derived by dividing by 1000000, for callers that still want milliseconds. The FileVisitor parameter becomes nanoseconds. That means every visitor needs a look; the file-times report, for example, must divide before its millisecond summary. Equal instants still go by ascending case-sensitive name. A test should pin two files in one millisecond but different nanoseconds ordering correctly, and ties still breaking by name.